The selection benchmarks only time the case where the live load sits on every span at once. Now that the form can arrange the live load unfavourably, selection over a large catalogue checks each section under seven arrangements. Nothing measures that cost. I want it timed on the existing ten-thousand-section three-span case, with a median target under 40 ms, so that a slowdown gets noticed.

The selection benchmark file already has BM_SelectionOverTenThousandSections. It builds the generated catalogue and the three-span form, runs VisitSelection, counts the rows and keeps the last AllPassed result. None of the benchmarks in this file set form.CBLiveLoadPatterns, so the arranged path is never timed here. With that flag on, the seven arrangements should be analysed once and every section then checked under each. The per-section work is the part that could blow up, so I want a benchmark of its own rather than folding the flag into the existing one. Keeping the plain one separate leaves its numbers comparable with earlier results.

I'll copy the existing benchmark, make the form mutable and set CBLiveLoadPatterns to true. The guard stays the same: skip with an error if VisitSelection returns a refusal or any count other than 10000 rows comes back. That catches arrangements quietly dropping sections, or refusing outright, which would otherwise pass as a fast time. DoNotOptimize on lastPassed keeps the visitor from being optimised away. The registration uses milliseconds, ten repetitions, aggregates only. The comment states the 40 ms median target. A companion benchmark for the check command covers the same feature from the report side, asserting seven arrangements with a 60 ms target.